Error and message boxes show the game's multi-line texts as a single run-on line, because those texts break lines with a bare carriage return. Both the SDL dialog and the stderr fallback should show each line on its own, so that players can read the messages.

Right now TSdlMessageBox::Show passes the caption and text unchanged to SDL_ShowSimpleMessageBox. When the session is headless, or that call fails, it prints "Caption: Text" to stderr. The game's strings separate lines with a lone '\r'. The SDL box does not treat that as a line break, and on a terminal a lone '\r' sends the cursor back to the start of the line, so later lines overwrite earlier ones. The best place to fix this is in Show itself, once, before either output path runs. Rewriting every string at its source would touch far more code.

I take a local copy of the text and walk through it. A '\r' followed by '\n' gets its '\r' dropped, so CRLF becomes a single newline and not a double one. Any other '\r' becomes '\n'. Erasing a character in place keeps the index on the following '\n', so the next step skips it correctly. A trailing '\r' at the end of the text counts as a lone one. A test should cover lone CR, CRLF, a trailing CR and text with no CR at all, using the stderr path in headless mode.